The scripted test interaction cannot answer the text input dialog or the new marker tag dialog. Every such prompt falls back to a cancel, so tests cannot drive an OK path, supply values, or check that a dialog was opened at all. Tests should be able to script both dialogs.

Today the scripted interaction overrides RunProgram and records shown messages and clipboard text. It does not override RunInputDialog, so it inherits the CInteraction default, which returns false. The marker tag dialog is being added to CInteraction as RunMarkerTagDialog, with values in a CMarkerTagValues struct, and its base version also returns false. Without an override, code that asks for the start and end tags can only be tested on the cancel path, and a test cannot tell whether the prompt appeared.

I could add a fixed queue of canned answers, similar to how other answers are probably scripted. A std::function per dialog is more flexible: a test can check the prompt, fill in `value` or the tags, and pick OK or cancel. That needs <functional>. When the hook is unset, the dialog keeps cancelling, which matches the base class. dialogsRun counts every call, even unscripted ones, so a test can assert that code did not prompt. Tests should pin down the counter, the cancel when unset, and that values written by the hook reach the caller.